On a HiDPI Linux desktop the plug-in editor opens at its one-to-one pixel size. It is tiny and hard to use, and nothing in the editor reacts to the screen's resolution or to a host's scale factor. The editor should come up at a sensible scale on its own. An explicit user setting through the environment should win over that. A scale the host gives should win over both. The window, the bitmap, the readout tooltip, text entry fields and popup menus should all agree with that scale, so that nothing lands misplaced or undersized.

Today IGraphicsLinux treats every coordinate as a window pixel. OpenWindow creates the SWELL view at Width() x Height(). Resize checks the new size against Width() and Height() and passes w and h straight to SWELL_ResizeView. CreateTextEntry builds its RECT directly from the control's IRECT and sizes the font at text->mSize * 0.9. CreateIPopupMenu anchors the menu at r->L, r->B + 5. The readout tooltip has no notion of scale at all. All of this holds only while one logical pixel equals one device pixel.

The base IGraphics now separates the two. The layout stays in logical pixels, Width() and Height() become device pixels, and LogicalWidth() and LogicalHeight() hold the old meaning. Scale() gives the factor, and SetScale or ApplyScale changes it. So the Linux backend has to decide where the scale comes from, and convert at every place where it hands coordinates to SWELL.

For choosing the scale I put the decision in OpenWindow, before SWELL_CreateView. The host then sees the final size on the very first open, and never sees a resize right after. A host such as the LV2 UI wrapper may already have called SetScale with its ui:scaleFactor. ScaleChosen() reports that, and when it is set I leave the scale alone. Otherwise the policy lives in IGraphicsScale.h. ChooseEditorScale takes the user's environment variable (kEditorScaleEnvVar), a host factor (0.0 here, since a host factor would already have arrived through SetScale), and SWELL_GetXftDpi(). If the environment value is unusable, it writes a warning into a buffer, and I print that to stderr. I call ApplyScale rather than SetScale. Two things follow. The automatic pick does not mark the scale as chosen, so each later open asks again. And SetScale would refuse only a scale outside kEditorScales or a change once a window exists, and no window exists at this point, but ApplyScale states the intent better. I skip the call when the scale is unchanged, because ApplyScale rebuilds the bitmap and dirties every control.

Resize now receives logical sizes. Its early return has to compare against LogicalWidth() and LogicalHeight(), not the device sizes. Otherwise at scale 2 a request for the same logical size would slip through, and a real change could be skipped by accident. After IGraphics::Resize has computed the device size, the view gets Width() and Height().

The text entry must cover the control's device pixels. I map each edge with ScaleCoord and keep the existing +1 on the right and bottom edges. The font size gets multiplied by Scale(). At scale 1 I keep *r as it is, so that path behaves exactly as before. The popup anchor goes through ScaleCoord on both r->L and r->B + 5. Note the 5 pixels of offset scale too, which is what I want. SWELL_ShowTooltip gains a scale argument so the readout's font can grow. mReadoutX and mReadoutY come from mouse events, which are already device pixels, so they need no conversion. That SWELL signature change, SWELL_GetXftDpi, and <cstdio> for fprintf are the pieces I need beyond this file.

Tests should pin down the following. With no host scale, the environment variable beats the Xft DPI. An invalid value prints its warning and falls back. A host SetScale before OpenWindow survives the open. The view's size equals round(logical * s). Resize to the same logical size is a no-op at scale 2. The text-entry rectangle and the popup origin land on scaled coordinates. Scale 1 behaves exactly as it did before.